The sample overlay source does not follow the brace and line-length conventions used by the rest of the code base. Function bodies open their brace on the same line as the signature. One-line bodies sit on the signature line. The colour selection in the draw routine runs past the column limit. Other sources, including the interact glue, the sample factory and the failure-injection helper, are being brought to the same layout at the same time. This file should match them, with no change in behaviour, so that the formatter reports it clean.

The overlay file has the constructor of SampleOverlayDescriptor, the constructor of SampleOverlay, and the handlers draw, penDown, penMotion, penUp, keyDown, gainFocus, loseFocus and endDrag. All of them put the opening brace on the signature line. The descriptor constructor squeezes its whole body, a call to maybeThrow("overlayDescriptor"), onto that line. The SampleOverlay constructor ends its initializer list with an inline empty body. In draw, the ternary that chooses green while dragging_ is set and white otherwise sits on one long line. The sources being reformatted alongside it put function braces on their own line. They also join parameter lists that fit within the limit onto one line. This file is simply out of step with them.

The need is purely about layout. I want every function definition here to open its brace on its own line. One-line bodies such as the descriptor constructor get expanded into a proper block. The SampleOverlay constructor keeps its member initializer for center_ on the colon line and closes with an empty braced body on the next line. The colour declaration in draw breaks after the equals sign, and the whole ternary moves to a continuation line. I could rename the variable or pull the two colours into constants to shorten the line. That would be a semantic edit hidden in a formatting pass, so I leave the expression untouched and only wrap it. Short guard lines such as "if (!dragging_) return false;" stay as they are. The other reformatted files keep the same single-line if form, so the style evidently allows it.

The edge cases are about not disturbing behaviour. Each maybeThrow call must stay first in its function, with the same point name, so the failure-injection tests still hit the same places. That covers overlayDescriptor, draw, penDown and keyDown. The null checks on suite, args.context, center_ and _effect remain in the same order. The same goes for requestRedraw and endEditBlock in endDrag, and for the loseFocus path that calls endDrag only while dragging_. The anonymous namespace holding kArm and the rest of the top of the file are left alone.

The companion sources get the same treatment. The interact dispatch helpers, the DefaultEffectOverlayDescriptor template, the sample factory, the injection helpers, and the GenericEffect and input-creation headers all have lines joined or braces moved. Any formatter configuration that encodes this style probably needs a look too, so future runs keep producing it. I would not touch logic in any of these.

For testing, nothing new is needed. The existing overlay tests should pass unchanged. That includes draw returning false without a draw suite or context, a pen drag updating center_, the Home key resetting the centre to the origin, and the injected throws at each named point. A formatter check over this file should report no differences. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved.